The embedded SQL Server emulation now refuses some statements for sessions: schema changes, VACUUM and other operations outside its allowed set. It also limits result sizes. These failures reach clients as generic HY000 errors that carry raw SQLite codes. The same happens when memory runs out, when a value is too big, and for conversion and arithmetic-overflow failures. Clients built for SQL Server expect its own SQLSTATEs and native error numbers, so they cannot tell these cases apart or handle them properly.

Right now fromSqlite maps only a few codes: corruption and NOTADB become 824, and a handful of SQLITE_ERROR prefixes such as "no such table" and "no such column" get their own entries. Everything else falls through to HY000 with the SQLite code as the native error. That was acceptable until sessions started being denied things through the authorizer and result limits started being enforced. A denied statement surfaces either as SQLITE_AUTH or as SQLITE_ERROR whose text starts "not authorized" or contains "may not be modified". I route both to one 42000/229 permission-denied entry. The SQLITE_ERROR case calls fromSqlite recursively with SQLITE_AUTH, so the text lives in one place. That text names what is allowed and keeps the engine's message in parentheses.

The runner will reject oversized results itself, without any SQLite code, so out-of-memory has to be a separate exported function, outOfMemory, with an optional detail. SQLITE_NOMEM reuses it and yields HY001/701. SQLITE_TOOBIG becomes HY000/1105. Messages that begin "Conversion failed" or "Arithmetic overflow" come from the dialect functions. They map to 22018/245 and 22003/8115 and keep their text unchanged. These checks must run before the existing prefix checks. Tests should assert the state and native pair for an authorizer refusal, a "may not be modified" message, NOMEM with and without detail, and the two dialect-function failures.